Every header in the render directory sits in one flat folder, which makes it hard to see how the pieces relate. The goal is to group these headers by area: objects, resources, view, quads, scene and timing. Every file that includes them, this effects source among them, must keep building against the new locations.

This effect source includes six render headers by their flat paths: ABObjConstructor, DocResManager, RenderContext, RenderTargetPairTextures, ResourceCache and ResourceLoading. Once those headers sit in subfolders, the old include paths stop resolving, so each one has to point at its new home. ABObjConstructor goes under render/objects. RenderContext goes under render/view. The other four go under render/resources, with ResourceCache joining the resource-management headers. I will not add forwarding stubs at the old paths or an extra include directory. Either would hide the structure the move is meant to show and leave two valid spellings for the same header.

The other includes stay as they are: TextureLoaderDevice, MathFunctions and LightStageStates live outside render. The same mapping must hold in every other includer across effects, particles, player and tests, and the headers probably include one another too, so those need a look. There is nothing new for a test to check. A full build with no leftover flat render includes is the real proof.